This source file does not match the project's formatting rules, so a format check or an editor's format-on-save produces unrelated churn whenever anyone touches it. The includes in the host/sim group are out of alphabetical order, a couple of statements run past the column limit (the PLC request-count output in PrintState and the desktop file path in RunOpen), and the continuation of the ternary in the unload path is misaligned by one column. The file should be brought in line with the formatter's output without changing behaviour, so that later functional edits produce clean, reviewable changes.

The file is almost compliant with the formatter, but not quite. In the include block, host/sim/PluginLibrary.h comes before host/sim/HalvexHost.h, which breaks the sorted order the formatter expects within a group. In PrintState, the chain that streams the PLC request counts packs "byte writes" and RequestCount(PLC_SERVICE_WRITE_BYTES) onto one line that runs past the limit. In RunOpen, the desktopFile declaration with its IsSafeFileName ternary is a single overlong line. And in the plugin teardown, the second branch of the controledDestruction/canUnloadNow ternary is indented one column further than the question mark above it.

I want to apply exactly what the formatter would produce and nothing else. That means swapping the two host/sim includes into alphabetical order, breaking the PrintState stream chain so each label string after the first ends a line and the matching RequestCount call starts the next, wrapping desktopFile after the assignment with a continuation indent, and pulling the colon branch back by one column so it lines up under the question mark. I could hand-wrap these in some other style, but any layout other than the formatter's would just be undone the next time the tool runs, so matching its output is the only stable choice.

The risk here is accidentally changing behaviour while reflowing. Reordering the includes should be harmless as long as each header is self-contained; HalvexHost.h now comes before PluginLibrary.h, so if HalvexHost.h quietly depended on something PluginLibrary.h pulled in, the build would break, and that still needs a look by compiling. The stream output must keep the same literal text and spacing: ", byte writes " and ", bit writes " keep their surrounding spaces, and only where the line breaks moves. The desktopFile expression and the HRESULT ternary are untouched apart from whitespace. The misspelled controledDestruction name is left alone since renaming it is not a formatting matter.

Nothing else should need to change. For verification, I would build the file and rerun the formatter in check mode to confirm it reports no differences, and run any existing test that captures PrintState output to confirm the "PLC requests:" line is byte-for-byte identical.